Building the reevaluation due list is slower than it needs to be on large inventories, because the sort by due date shuffles whole workstation records around. The result must stay in the same order: by due date, with equal dates kept in group and number order.

In dueList the query callback appends a DueWorkstation for each row: three text fields, the last date, the due date and the estado. A std::stable_sort by due then reorders the list. Stable sorting swaps and merges the full records, several QStrings each, many times over, and may allocate a temporary buffer. The rows probably arrive from the query already ordered by group and number, which is why stability matters.

I sort lightweight pairs of the due date's Julian day and the original index instead. The plain std::sort on pairs gives the same order as a stable sort, since the index breaks ties. Then I move each record once into a reserved QList and assign it back. Comparing Julian days should match comparing QDates, including for invalid dates, but that is worth confirming. A test should check ascending due order, ties in the original order, and empty and single-element lists.